The formula window and user function dialog tests still write their expected Spanish messages ("falta paréntesis", "a ... z sólo") as literal accented text and convert it through Utf8ToWin1252 before comparing. Other tests across the suite now write Windows-1252 expectations directly as escaped bytes and no longer include the codepage helper. These two tests should state the exact bytes the message box receives, the same way. That keeps the expectations independent of how the source file is encoded, and it makes the suite consistent.

Right now the message cases in FormulaWindow's canvas dialog test and UserFunctionDialog's faults test hold UTF-8 literals with accents. Each comparison builds "OKMBOX: " + Utf8ToWin1252(c.message). That works only if the file itself is saved as UTF-8 and the converter is trusted. The expectation is never written as the bytes the program actually shows. Other tests in the suite are moving to Windows-1252 escapes such as "polin\xF3mica" and "secci\xF3n" and are dropping the codepage include, so these two tests stand out.

My plan is to write é as \xE9 and ó as \xF3 in the message strings and compare against std::string("OKMBOX: ") + c.message directly. I need the explicit std::string because a bare literal plus a const char* will not concatenate. One edge matters here. An escape like \xE9 followed by a hex letter would be read as one longer escape. That is why the other files split strings such as "Expl\xED" "cita". In "par\xE9ntesis" the next character is 'n', and in "s\xF3lo" it is 'l'. Neither is a hex digit, so no split is needed.

I will leave the typed inputs alone. Utf8ToWin1252 still produces the Greek pi and the √ cases, because those characters deliberately fall outside the code page and the test checks that they are rejected with "no entiendo". The codepage include therefore stays in this file. The tests should still pin down that each faulty input produces exactly the right message in Windows-1252, and that nothing else changes: the zoom factor stays the same, the line count stays at one, and changes stays at 1.